The thumbnail card code reaches straight into the library panel. It toggles the shared panel when "open library" is tapped and includes its header. Shared helpers also sit under `app/`. The card should not depend on the library or on app-level code, so it can be built and tested on its own.

In this file, `ThumbnailView::openLibrary()` calls `LibraryPanel::shared().toggle()` and then `onDone`. That ties the card to the library singleton. The file also pulls image and widget helpers from `app/`. Its sibling files use `LibraryPanel::changed()` for the same reason. The layering problem is that the card imports the library. I want the card to announce what happened and let the owner decide what to do with it. So I'll make `openLibrary()` call a new `onOpenLibrary` callback when one is set, then `onDone` as before. With no callback set it does nothing apart from `onDone`, and that is fine for tests and headless use.

Whoever builds the card, probably the thumbnail or app code, now has to assign `onOpenLibrary` to toggle the panel. The callback member has to be declared in the header. The includes move to `imaging/` and `ui/`, and the library include goes away. A test should check that tapping the library action runs the callback before `onDone`, and that without a callback it still finishes cleanly.